Searching for devices on the local network over UDP can fail when the application or system has a network proxy configured. The UDP sockets then go through the proxy, which may refuse the bind or send datagrams away from the LAN. Discovery should always talk to the local network directly, whatever the proxy settings are.

TTCPDeviceSearch::Start creates a QUdpSocket and binds it to QHostAddress::AnyIPv4 on the given port with ShareAddress and ReuseAddressHint. It never says anything about proxies. Qt sockets use the application-wide default proxy unless told otherwise, so if someone sets a SOCKS5 proxy globally, this listener would try to route through it. A bind through the proxy makes no sense for broadcast announcements from devices on the same segment. I want the socket to opt out on its own by calling setProxy(QNetworkProxy::NoProxy) before the bind. Clearing the global proxy is not an option, because other parts of the app may depend on it. The socket only ever reaches local devices, so bypassing the proxy per socket is the right scope.

The same applies to every UDP socket on this path. The emulator's announcer in EmuSearch binds to the device address and sends, so it needs NoProxy too. In the search test, both the FreeUdpPort probe and the sender socket should bypass the proxy. Otherwise, a test run under a proxied environment would bind through it and the loopback datagrams might not reach the listener. A test should set a default application proxy and check that datagrams sent to LocalHost still appear as rows.